When a folder walk is used to fill rows that also show each file's size and modification time, every found path gets looked up again by its full path in a separate pass after the walk. On large trees that doubles the work. The path is resolved again from the top, each name is copied, and the whole listing is held before any entry is handled. The walk should be able to collect each find's facts at the moment it lists the find. The results must stay the same: same files and folders, same order, and the same facts a later lookup would give. Link handling and exclusions must also stay as they are.

Today `FolderCollector::walk` calls `ListFolder(path, entries)`, which fills a vector of `FolderEntry` with owned `std::string` names. It then loops over that vector. For a link it calls `IsFolder(full)` to decide whether the link counts as a folder. Real folders go into `subfolders` and `FoundFolders`, links to folders go into `FoundFolders` only, and everything else goes into `FoundFiles`. No facts are gathered during the walk, so anything that needs size and modification time has to stat each path afterwards by its full name.

The listing API now has `FolderListing`, which keeps the folder open, hands out `ListedEntry` values one at a time, and answers `factsOf(entry)`. On Unix that is `fstatat` against the open directory, following links, so only one name is looked up. I want the walk to use it. With `m_measuring` set, each take calls `listing.factsOf(entry)`. The same facts also decide whether a link points at a folder, which saves the separate `IsFolder` call. The result goes into `FoundFileFacts` or `FoundFolderFacts` as `RowFacts::Measured(found, length, modified)`, parallel to `FoundFiles` and `FoundFolders`. When not measuring, links still go through `IsFolder(full)` as before.

The excluding walk is the awkward case. It has to know whether a `.gitignore` is present before it can judge any name, so it needs the whole listing first. For that path I still drain the listing into a `FolderEntry` vector and then feed each entry through the same lambda. The lambda takes a `ListedEntry` built from the stored string. The plain walk takes entries straight from `listing.next`, with no copy. I keep the `FolderListing` alive for the whole function, because `factsOf` needs the open directory even when the entries were buffered. The `ListedEntry` name pointer is valid only until the next entry, so `full` is assigned straight away and nothing holds on to it. Moving the scope and `askForFiles` computation inside the `kExcluding` branch is natural now that those values start out empty or false in the plain case.

Edge cases need care. Dot names are still skipped, now by checking `size == 0` or `name[0] == '.'`. A folder that cannot be opened simply yields nothing. When `factsOf` fails, it returns a default `FileFacts`. For a link, `facts.isFolder` is then false and the entry is listed as a file, which matches how `IsFolder` would answer for a dangling link. Only real folders are pushed onto `subfolders`, so links are still never walked into. Exclusion counting and early return are unchanged, and no facts are pushed for an excluded entry, so the fact vectors stay the same length as the path lists.

`release()` has to clear the two new vectors as well, and call `shrink_to_fit` so a large walk does not keep its memory. The header needs the new members and a `setMeasuring`, which I still need to add or check. On non-Unix systems `FolderListing` wraps `ListFolder` and stats the joined path, so the behaviour there is the same, just without the saving.

Tests should run the stop-during-walk case both with and without measuring. On Unix they should compare a plain walk with a measuring walk on an awkward tree: identical file and folder lists in identical order, the folder link listed once as a folder, the deep path's file present, fact vectors as long as the path lists, and every recorded length and modified time equal to a `StatPath` done afterwards.